The colour editor's public operations are still named like UI click handlers (roleList_Click, palette_Click, more_Click). The Qt widgets and the tests call them directly. They should be named for what they do, so the editor reads as a plain model API, not as form event code.

Right now ColourEditor has three click-named entry points. roleList_Click(index) selects a role, or clears the selection when the index is out of range. palette_Click(column, row) passes paletteColour(column, row) into choose. more_Click asks prompts_ to chooseColour, starting from preview_. The names describe where the call comes from, not what it does. That is odd in a class that the Qt SettingsTab and ColourPalette wire up from outside, and that tests drive without any UI. I'll rename them to chooseRole, choosePaletteColour and chooseOtherColour. The bodies stay the same, so behaviour does not change.

The header declarations, the lambda in SettingsTab::buildColours, ColourPalette::mousePressEvent and the client and editor tests all have to follow. The other dialogs get the same cleanup in the same pass (OK_Click to confirm, Abbruch_Click to cancel, and so on). Any remaining callers need a grep. The existing tests already pin the behaviour: no role selected, an out-of-range index, and a cancelled dialog. Updating their call sites is enough.